The battle list shows damage as a bare run of digits, such as 4208, while the report card for the same battle shows 4,208. Figures and dates in the list should follow the chosen language's notation, so the list and the report agree. CSV exports should stay the same in every language.

Today the battle table model writes its numeric cells as plain integers. The page test accepts this by stripping the commas from the report's damage card before comparing, and by expecting "4208" for the battle whose recording ended early. The report already groups digits, so the two views of one battle disagree. I want the table to use the same locale-aware formatting as the report and the profile tables, through the shared LocalFormat helpers such as wholeNumber and the date formatters. Hand-formatting in the model would drift from the report.

The display text and the exported value have to stay apart. BattleCsv still writes plain numbers and gets a fixed date format, so that scripts read any export the same way. In this test the expected separator is a comma, which probably depends on the locale that is active when it runs. That is worth checking, since other tests install Ukrainian explicitly and then expect a non-breaking space. The test should require the table's damage cell to equal the report card's text exactly, and the early-ended battle's damage to read "4,208".